After a folder scan, every project still holds its parsed track list and full wave objects, though the grid only needs the track count, the wave count, the wave names and the sizes. Large folders should keep only that summary per project, so memory stays low.

Today ReadFolder calls project->trackList.Release() once a project is read, both in the read-ahead switch and in the per-project loop. FillGrid still reads trackList.Count() and waves.Count(). So each project keeps its track list object and a list of orvoWave objects for as long as the list lives. The hostile-line test shows the cost: one nested project keeps 20'000 waves after the scan. Calling Release more often does not fix this, because the wave objects stay. I want the read-time data (the track list and the wave objects) to live in a separate reading state that the read uses and then drops. The project keeps only a plain trackCount and the wave names, which WaveCount() and WaveName() serve. The loop calls a "keep waves" step in place of Release.

The fuzzer runs ListWaves and each wave's FileGetSize itself, so it can check every wave through the reading state before that state goes away. Tests that look at audios' File indexes after the read lose their meaning, so I drop those checks. Tests that remain should pin down three things. The counts and the wave-name order survive the read. A cancelled, unread project shows 0 waves. The huge-line project has 0 tracks, and the nested one has 1 track and 20000 waves. The read-ahead error path no longer needs its Release call, but I still need to confirm that the reading state is dropped there as well.